The process scan decides whether a running process is the program a keeper guards, and its trust rule is too loose in one way and too strict in another. Any user who runs the same binary, for example by starting /usr/sbin/openvpn from a login shell, is counted as the daemon's copy, so the keeper may never start the real service. And once a package upgrade replaces the file, the still-running program no longer matches, so a second copy gets started beside it. Non-root processes should count only when the system started them. A program whose file was replaced since it started should still count.

Today this file holds small pure parsers the scan relies on, such as `parse_status_uids` and `state_is_dead`. They read bytes already fetched from /proc and never touch the filesystem. The trust rule they feed accepts a process whose real and effective user are root, or one whose /proc/PID/exe is the same device and inode as the file the keeper would start. The second branch lets any user claim the program by running that file. It also shuts out a legitimately started copy once an upgrade swaps the inode.

To tell "the system started it" from "a user started it", I will use the unified hierarchy's control group. That is the "0::" line of /proc/PID/cgroup. A user cannot move a process into the daemon's own group or into a system service's group. I want the decisions here as byte-level functions like the existing ones, so the fuzz target can drive them and the I/O in the process-entry code stays thin. The parser walks lines, finds the first one that starts "0::" and has more after it, and demands that the path start with "/". It also refuses a line with no newline after it. The process-entry side reads a bounded buffer, so a hybrid layout where the unified line comes last could be cut off, and a cut path must not be judged.

Path checks must be strict about shape. A path as the kernel writes it has no empty component and no "." or "..". I will reject those rather than try to normalise them. A user's group is "/user.slice" itself or anything under it. The prefix check needs a boundary, so "/user.slicex" is not a user's group. Any component beginning "user@" is also a user's group, wherever it sits. A path that passes is trusted in two cases. The first is that it equals the daemon's own group or lies below it, again with a boundary check. The second is that it sits under "/system.slice/" with some component ending ".service". That component must be longer than the suffix, so a bare ".service" does not count.

The daemon's own group is usable only if it is plain, not a user's, and not "/". Being at the root of the hierarchy gives nothing to compare against. A null trust means no group of its own, and `cgroup_trusted` then returns false. The caller falls back to counting any user's process that runs the very file.

For the upgrade case, readlink of /proc/PID/exe yields "<path> (deleted)" once the file has been unlinked. I will match exactly: the link's length must equal the path length plus the suffix, the bytes must be the path followed by " (deleted)", and an empty path never matches. Looser matching, such as a prefix, would let a different file under a similar name pass.

Elsewhere, the process entry gains a reader for the cgroup file that is kept out of line so its buffer does not sit on every keeper's stack. It also gains a bounded readlink for the replaced-executable test. The scan changes so that a process that could count but whose command line or executable did not come back in time is treated as unknown rather than absent. The header comment has to describe the new rule.

Tests should pin down the following. The path found by the parser lies inside the bytes, on its own line after "0::". A trusted path is never a user's and contains no "/../", "/./" or "//". A trusted path is under /system.slice/ or under a usable own group. A null trust trusts nothing. A replaced link is exactly the path plus " (deleted)".